When a level holds many like objects that carry the same script text, every record keeps its own full copy of those characters. Kept compiled steps store yet another copy, even though the steps are shared across records of one text. On levels with many similar objects, memory grows with the number of objects rather than with the number of distinct scripts. Objects that hold the same script should share one copy of its characters. Reading the text, its stamp, copying, assigning and editing it in place must all behave exactly as they do now.

StampedText now holds its characters in a plain std::string member alongside a stamp. A copy duplicates the characters. Assignment goes through Edit, which takes a new stamp and hands back the string to overwrite. Every reader uses text_ directly: the conversion operator, str(), empty(), size(), operator== and operator<<. The compiled Steps also keep a const std::string of their own. So with N records of one text there are N copies plus one per kept Steps, though none of them ever differs.

The cause is that the text is owned by value in both places. I want the characters behind a shared_ptr<std::string>, so copies of a StampedText share them for free. Writers then take a private copy only when someone else also holds the characters. Edit must stamp as before, and then copy when text_ is null or use_count() exceeds one, so a file read into it never reaches another holder. Assignment of a whole string should not go through Edit. Copying the old text just to overwrite it wastes work, so it builds a fresh shared string and stamps. A default StampedText keeps a null pointer. str() therefore has to fall back to a static empty string, and every reader should route through str().

Sharing between copies alone does not cover the steps. Records that were read separately from the same file hold equal but distinct strings. So I will expose the held pointer through Held(), for a holder that never writes. I will also add HoldSame, which swaps in another holder's pointer only when its contents equal ours, leaving the stamp alone. It is const and text_ is mutable, because this changes where the characters live, not what the text reads. The equality check guards against a wrong pointer silently changing the text. A null argument is ignored.

On the other side, Steps gets a constructor taking the held pointer, and its text becomes a string_view into either own_ or held_. Steps::Kept and MakeKept must take the StampedText rather than a string_view, so they can hand the record its characters via HoldSame. GetText then returns a string_view, and callers of it probably need a look. Bytes() must count the held string rather than own_ when shared. The change in what a record's Bytes counts may also shift memory reports.

Tests should pin these down. Copies share the same pointer. Edit on a shared text leaves the other copy unchanged and gives a new stamp. Assigning a string stamps and does not disturb copies. A default text reads empty with stamp 0 and Held() null, and Edit on it works. HoldSame with unequal contents or null does nothing, while with equal contents it shares the pointer and keeps the stamp. Two records of one text built separately end up holding the same characters as their kept steps.